The device page's layout falls behind its own texts. When a record arrives or the status panel switches to the unit's suggestions or its alarms, the status labels change length and the controls around them move. A longer value from a record, such as a long owner name, can be cut short or drawn over its neighbours. When the page needs more room than its window gives it, it lays itself out past its edge and the window never grows. The status panel should keep a steady width. Texts from a record should show whole at once, and the window should grow when the page needs more room.

Today CFamilyDevicePage overrides Layout. It takes the larger of the client size and the sizer's minimum on each axis and hands that to the sizer. A page that is too small therefore spills past its own edge to keep its notebooks whole. Nobody above it learns that it needs more room, so the frame never grows. The existing test, PageTooSmallForItsLayoutKeepsItsNotebooksWhole, pins down exactly that spill. Nothing reserves room for the status panel either, so its width follows whatever texts it holds at the moment.

CPanel now has its own Layout. It lays out whole only while the panel is not on screen, fits the client size when it is, and asks for room when its minimum grows. So the page's override has to go. If I kept it, the page would go on spilling and never ask. Once the override is gone, a page that is shown only takes its place when something lays it out. That is why OnNotebookPageChanged should call Layout on the book's current page: a setting page may have been laid out whole while hidden, and it should fit its place when it appears.

For the status panel I want it sized for its widest state from the start, not after it grows. The kStatusTexts table describes, per group of controls, everything each can show. That covers text ids, ids whose text takes a number, and literal worst cases like "1/20000", "99.99s", "+1200" and "asym". The alarm rows also need "approx." 99 followed by a time unit. For numbered texts I put 99 where "%i" stands and otherwise append it, since languages differ. CPanel::ReserveTextWidth measures each text the way the control shows it, so frames and padding count. ReserveStatusRoom runs in InitControls before the page sizes itself. After the per-control reservations it still has to cover the panel as a whole. It shows every window in the sizer that holds IDC_STATUS and in its direct child sizers, takes CalcMin().x, restores each window's shown state, and sets that width as the panel's minimum. That covers the status view, the suggestions with the set button, and the alarms at once. If IDC_STATUS is missing, it simply returns.

Records are the other path. When OnRecord finishes writing, I walk both notebooks, m_lampMemoryBook and m_optionsBook, and call LayoutIfResized on every CPanel page. That re-lays out only pages whose sizer minimum moved or whose kept best size was forgotten. If any page grew, the notebooks' cached best size is stale, so I invalidate the page's best size before its own LayoutIfResized. That way the page asks for room with the true need. I do this after m_idle is set and before the deferred selection commands go out. A null notebook is skipped.

Outside this file, the main frame has to answer the room request. It handles the new event in OnPageNeedsRoom. It also replaces the toolbar-only fit on show with FitListWidths plus FitToContent, and uses FitToContent for the full view at start. The exact growth policy belongs there and still needs checking.

Tests should pin down several things. Laying out the same content asks for nothing. A status flash label wider than anything the page has shown asks exactly once, and a following Layout does not ask again. Given a place larger than its minimum, the page keeps both notebooks inside it, with IDC_OPTIONSTAB reaching the right edge. A record bringing a fourteen-character owner shows IDC_IN_OWNER at least at its best width, overlapping no visible sibling, and raises at least one room request.